The caption gradient and legibility code passes colours around as bare 32-bit integers, so nothing stops a stray number or a raw platform value from being mistaken for a resolved RGB colour. Colours in that API should be a distinct type, and this caption paint test file has to build and pass against the typed signatures.

This test file talks to the caption module in two places. ExpectBands reads a row of pixels as COLORREFs and compares each one with the band colours from GradientBands. TextPixelsOf calls ContrastRatio on a pixel and the band colour under it. Both rely on those functions taking and returning std::uint32_t. Now GradientBands, ContrastRatio and Band::color use RgbColour, which wraps the numeric value, so the plain COLORREF arguments and the direct comparison with band.color probably no longer compile.

I'll keep the screen-reading side as COLORREF, since that is what the pixel reads return. I'll wrap the values in RgbColour only where they enter the caption API, and compare pixels against band.color.value. The other option is to convert the pixel row into RgbColour. That would spread the wrapper into test helpers that only handle raw screen data, which gains nothing. The assertions have to stay exactly as strict as before: each pixel in a band equals its colour, and the count of faint pixels uses the same kLegibleContrast threshold. Other users, such as PaintBackground and the unit tests for GradientBands, already take RgbColour.